The structs that carry everything needed to paint a button face are called "Spec", as in ShapeFaceSpec and ImageFaceSpec. The name reads like a declarative specification or a test spec, when in fact these are plain parameter bundles filled in per paint and handed straight to the face-drawing functions. The struct types, the locals and arguments that hold them, and the ShapeButton helper that builds one should all be named as parameters. This is a naming cleanup only: behaviour, tests and benchmarks should stay exactly the same.

Today ShapeButton::faceSpec builds a ShapeFaceSpec from the button's own state. It copies the shape, orientation, roundRectBias and pointList, resolves color and ditherColor to rgb, and computes drawEdges from the shade style, hot state and down flag. It also fills in the down flag, focus, the brightensGrey setting and the resolved bevel. drawFace passes that struct to drawShapeFace. If drawShapeFace throws PointListError, drawFace rebuilds the struct with the shape forced to bsRect and draws again. ImageButton builds an ImageFaceSpec inline in drawFace and passes it to drawImageFace. The name "spec" is the only problem here, so I'll rename the types to ShapeFaceParams and ImageFaceParams, the helper to faceParams, and the locals to params, all in one pass.

A typedef alias that keeps the old name would let callers migrate gradually, but everything that uses these types is inside the project. Two names for one type only muddies things, so I'd rather do a clean rename. I have to change the header declaring the struct and drawShapeFace, the private declaration in the ShapeButton header, both button implementations, drawImageFace, and the benchmark and test helpers, which also build these structs. In the region test, the helper function called spec becomes params. Its local variable s can keep its name.

Nothing in the logic changes, including the fallback path. One small edit is that the longer name pushes a few lines in drawImageFace past the wrap limit, so they get re-wrapped. The existing ShapeRegion tests should pass unchanged, and they are what pins this down: the regions for the ellipse, trapezoid, diamond and round-rect must come out the same. The main thing to verify is that everything compiles with no remaining references to the old names.